The test double for user dialogs, ScriptedDialogs, cannot script or record the new dialog kinds the road-file commands now use. Those are a warning that carries a detail (the file and the system's reason) and a three-way "file exists: replace it?" question. Tests need to feed answers to these dialogs and check what was shown, so that the save and open failure paths stay covered.

Today ScriptedDialogs records warnings and informations, answers OK/Cancel and Yes/No questions through answer(key), and hands out scripted open and save names from deques, with an empty deque meaning cancel. The interface now has warningDetail and questionReplaceFile. Both have defaults: the first falls back to warning(key) and drops the detail, and the second maps an OK/Cancel answer to Replace or Cancel. If the double relied on those defaults, tests could never pick "Choose another name" and could never assert the detail text. So I override both.

warningDetail still pushes the key onto warnings, so existing assertions on warnings keep working, and it also stores the detail in a separate details vector. questionReplaceFile records the key in questions and the path in replaceQuestions. It then pops the next ReplaceAnswer from a deque and returns Cancel when the deque is empty, which matches the cancel-by-default style of the name deques. Tests should pin down that flow: replacing, choosing another name and then saving elsewhere, and the default cancel, plus the detail text after a failed write.